Code that looks up a window in the registry, for example a PostMessage call from any thread, has no cheap way to tell later whether that window could have been forgotten in the meantime. It needs a signal that shows whether any window has been removed since the lookup. Without it, a caller either re-searches or acts on a handle that may be gone.

Today the registry holds m_windows behind a lock. Remove erases one entry and hands the PlWindow back for destruction, and Clear empties every window and class. A caller that checked Contains and then released the lock has nothing to compare against afterwards. I am adding a monotonic removal count as a std::atomic<std::uint64_t>, read through Removals() with acquire ordering. If the count is unchanged between a lookup and later use, nothing has been forgotten in between, so the window found is still there. A per-window generation or a shared_ptr handed to callers would be heavier. A single global counter costs one atomic increment, and its only downside is a false "maybe gone" when some other window is removed.

The increment belongs after the erase in Remove, and after m_windows.clear() in Clear, with release ordering. Clear adds only one, which is enough because the count only has to change. It is not a tally of windows. The header needs <atomic>. Callers that use it to recheck still need a look. A test should show that the count is unchanged across an add, bumps on Remove and on Clear, and does not move when Remove is called with an unknown hwnd.